A caller that needs to build a source from the same file more than once has to read the file again each time, because loading a file only yields a finished single-use character input. It should be possible to get the file's contents as plain text, with the same failure reasons as now, so the file is read once and reused.

Right now ReadSourceFile opens the file in binary mode and fills a std::string. On failure it sets reason to the strerror text (or probably to the size problem, going by the header comment) and returns null. On success it wraps the string in a CPInputChar. Because the wrapping happens inside, the text is never handed out. A caller that wants several inputs from one file has to reopen and reread it, and the file could change between reads.

I will move the reading into a separate function, ReadSourceText, that returns std::optional<std::string> and sets reason the same way. ReadSourceFile then becomes a thin wrapper that turns nullopt into nullptr and otherwise builds the CPInputChar. That keeps existing callers unchanged. I prefer this to having callers copy text out of a CPInputChar, which would depend on its internals. The header needs the declaration next to ReadSourceFile. Tests should check that both functions give the same reason for a missing file, and that the text matches the file's bytes exactly, including an empty file, which should give an empty string rather than nullopt.